When a model turns out infeasible, there is currently no way to measure how far it is from feasible or which constraints are to blame. We want an auxiliary problem built from a model: same variables and constraints, but each constraint side may be violated at a penalised cost. Its optimum then reports the total violation and where it occurs. This would support infeasibility diagnosis and repair suggestions.

The file already builds derived programs from a ModelData; ray_program, for example, turns a model into a RayProgram. I need a similar helper that returns a plain ModelData, so the existing solve path can handle it. The original objective has to go, so I set the sense to VLM_MINIMIZE, zero the linear column objective and clear the lower part of each PSD variable's objective. I also clear the column name and start vectors, probably because they would no longer line up once new columns are appended. Bounds, linear rows, PSD rows and the is_psd flags carry over unchanged.

For each row I add a nonnegative slack per finite side, with cost 1 and coefficient plus or minus row_max(d, i). Scaling by the row's largest magnitude keeps violations comparable across rows of very different scale. Rows where row_max is zero get no slacks. Infinite sides get none either, so a free row gets no columns. Column bounds are not relaxed. Tests should pin down that a feasible model gives optimum zero, that the slack count matches the finite sides, and that an infeasible model gives a positive optimum whose nonzero slacks point to the conflicting rows.